Several test fixtures each carry their own copy of the same helper. The helper opens a modal window from a toolbar button, checks its type and parent, lets a script drive it, and reports whether it closed. The copies have started to drift; one of them also checks that the script ran. I want one shared way to do this, so every test checks the same things and a fix only has to be made once.

In this fixture, `run<Window>` registers a `modal.onDialog` handler. The handler `qobject_cast`s the dialog to `Window`, expects the parent to be `book`, runs the script and records `closed = !w->isVisible()`. It then returns `w->result()`, or `Rejected` on a type mismatch. Next it finds and clicks the toolbar button. The other fixtures have the same body, differing in the parent (`editor`, `editor()`), in how the window gets opened and, for one, in also checking that the script ran. I'll move this into a shared helper in the test support code, `runWindow<Window>(modal, parent, open, script)`.

The helper takes the opening step as a callable, because some fixtures click a toolbar button, some call `click()`, and one is handed an `open` function. It returns `std::optional<bool>`: empty when the script never ran, otherwise whether the window closed. That way the fixture that used to track `ran` can still expect it with `has_value()`, and the others keep their old result through `value_or(false)`. The button lookup and the `EXPECT_TRUE(b)` stay inside this fixture's callable. The helper needs its own check that a wrong dialog type gets rejected and never reaches the script.